A bot that drives the calculator in batch JSON mode keeps one co-process running. Today it cannot ask that process about a position, and only the tab-separated bet lines are answered. A JSON object line carrying a position, and optionally price, hedge, rate and minimum stake, should get that position's report as one JSON line. The bot then needs no second process.

Right now LineAnswerer::answer strips a trailing '\r' and then checks overlong_ and the kMaxLineBytes limit. After that it goes on to parse the line as a tab-separated batch line. A line starting with '{' would be refused as input. I want JSON mode to also take position requests. The simplest way to tell them apart is the first non-space character: when json_ is set, the line is not overlong and not longer than kMaxLineBytes, and that character is '{', I hand the line to appendJsonRequestAnswer. Then I add the newline and return. I put the length checks in the JSON branch's condition so an oversized line still falls through to the existing "input" error rather than being parsed. The branch only fires under json_. In plain mode a '{' line keeps its current handling, and '#' and empty lines are untouched.

The JSON side lives in the output module. It needs to cover refusals such as a non-array "position" or a non-string field, which give {"error":"input","message":...}, and unparseable JSON, which gives a bare {"error":"input"}. Tests should check that a valid request yields the position object, that leading spaces before '{' still count, that a malformed object yields an error line, that an overlong '{' line gets the ordinary input error, and that a '{' line without --json is treated as before.